The PAXI and PAXS sensor firmware upgrades each read the image file and log the same failures in their own copy of the code. The two copies should share one read-and-report path so the messages cannot drift apart. Each message should still name the caller and its target's capacity.

Today each `UpgradeSensorFW` calls `orvix::ReadFirmwareFile` and switches on its three outcomes. On kCannotOpen it logs "Failed to open firmware file" with `OX_ERROR`. On kTooLarge it logs "Firmware file of {} bytes is larger than …" with a different capacity phrase: "the {}-byte EEPROM" for PAXI and "its BinInfo and the {}-byte flash" for PAXS. Either failure returns -1. Apart from that phrase, the size limit passed to `ReadFirmwareFile` and PAXI's comment, the two blocks are identical. Returning the enum and leaving logging to the callers would keep the duplication. Moving the logging into the shared code would make every message point at the shared code instead of the upgrade that failed. So I'll have callers pass their `CallSite` (`OX_SITE`) and log with `LogAt`. The header then needs `common/logger.h` and `<string_view>`.

The capacity stays a preformatted string, since the two phrases have different shapes. The helper returns a bool, with a final `return false` after the switch in case an enum value is unhandled. The PAXI comment about addresses wrapping past 128 KiB stays at its call site. The PAXS shorter-than-BinInfo check also stays with its caller.

Tests should confirm the message text is unchanged, for example "larger than the 131072-byte EEPROM" and the 1073741824-byte oversized case. They should also confirm that a refusal reports no progress and makes no transfers. I'll fold the two refusal loops into one helper, which also adds the "Bin Version" absence check to the PAXI cases.